Decimal number parsing in the settings and UI code is written by hand each time with `std::from_chars`, and each copy has slightly different rules. A new command-line number option would add yet another copy. One shared way to read a plain unsigned decimal within a bound is wanted, so every place accepts and rejects the same text.

Today `Digits` rejects empty text and a leading `-` or `+` itself. It then runs `std::from_chars` into an `int32_t` and requires that every character be consumed. Port names, the INI `corruptSeed` and the line-faults seed field each repeat the same pattern with small variations. The new `--list-max` option would add another. I want a single helper in the text utilities that takes the text and an upper bound, and returns an optional `uint64_t`. `Digits` then calls it with `INT32_MAX` and casts the result. The cast cannot overflow because the bound already stops anything larger.

I still need to check that the helper treats every edge case as the old code did:
- empty text, `-`, `+`, trailing garbage and leading spaces are all refused;
- values just past the bound are refused.

The line-faults page trims the text before parsing, which suggests the helper probably does not trim on its own. A test for `Digits` should accept "0" and "2147483647". It should reject "2147483648", "-1", "+1", "", " 1" and "12a".